When a BVH file fails to open or save, the only report is a line printed to the console. Someone who launched the viewer from a desktop never sees it and gets no feedback at all. On first launch the 3D view is also just an empty scene, with nothing that says how to load a motion. The view itself should show a failure message across its top until it is replaced or cleared. When there is no motion and no failure, the view should show a short hint on how to open or drop a file.

Right now MotionView::draw sets up the GL state and the camera, draws the scene, and stops there. The view has no text of its own. Failures go only through the window's console printing, so a parse error leaves the user staring at the previous motion, or at nothing. I want the view to keep a message string, set through setMessage, which redraws only when the text actually changes. A message() getter lets the window tests check that the view shows exactly the line that went to stdout. The window's report routine will pass failed results to setMessage.

The drawing happens after drawScene, in window pixels. I push both matrices, set an orthographic projection spanning w() by h(), and turn off depth testing so the text always lands on top. I also put a dark band behind the text, because a bright floor or skeleton could otherwise swallow it. Afterwards I restore both matrices and leave the matrix mode at GL_MODELVIEW, as drawScene does.

A failure is drawn in amber. When there is no motion and no message, a grey kStartHint is shown instead. With a motion loaded and no message, nothing is drawn. One quirk: gl_draw with the toolkit's Xft fonts gives the space character no width, so a whole line would collapse. I draw the line word by word and advance by the larger of gl_width(' ') and 0.3 of gl_height(). Runs of spaces then still add gaps, and a trailing space is harmless. Clearing the message on a mouse press belongs in handle.

Tests should pin down a few things. A failed open leaves message() equal to the console line without its newline. The previous motion stays shown. An empty message combined with a loaded motion draws nothing.